Operators need a way to manually close a provider's circuit breaker and forget its failures, for example after fixing an upstream outage, without waiting for trials. Today there is no such reset. The fleet bookkeeping exposed to Python also needs to record it, as a provider-wide event like a trip, so that consumers of fleet changes see resets alongside trips and do not mistake them for per-key events.

Right now fleet_note accepts five note kinds through to_enum. Only FleetNote::Trip skips key validation, because a trip concerns the whole provider and callers pass -1 by custom. fleet_changes likewise reports k as -1 only for Trip. A Python-level reset_breaker is coming for regions, returning True when the breaker was not already closed. Its matching fleet note is a provider-level event with no meaningful key, so it has to follow the same path as Trip. I'm assuming the new Reset value is the sixth FleetNote, so to_enum's bound goes from 5 to 6.

I'll add an about_provider flag covering Trip and Reset rather than compare each of them inline. key_arg then runs only for per-key notes, so a -1 key with Reset is accepted. When building change tuples, I'll report -1 for Reset the same way as for Trip, so Python sees no stale or arbitrary k. I'll update the comment to match. The enum ordering in the header needs a look, so that Reset really is index 5 and the Python side mirrors it. Tests should check that fleet_note with a reset and key -1 succeeds, that fleet_changes returns -1 as the key for it, that value 6 is still rejected, and that per-key notes still reject -1.